The editor tests cannot simply read a drawing's element list or its element index. Every lookup is wrapped in std::as_const(drawing) so that it reaches the read-only accessor, apparently because a plain call on a non-const drawing is treated as a change. This clutters the selection tests, the fixture's select helper and the element-index tests, and any read that forgets the wrapper silently counts as a change. Reading the elements or the index should never count as a change, and the tests should read them plainly with drawing.elements() and drawing.elements()[i].

Today the tests go through std::as_const(drawing) before elements() or elementIndex() wherever they only want to look. This happens when picking elements to select in TheFrameAfterAnUndoneDeleteIsTheWholeDrawingsFit, when taking the first and second element in TheStatusLineFollowsUndoAndRedoOfAMove, when counting elements after a duplicate, and throughout the element-index test. The reason is probably that the drawing's non-const elements() overload did more than hand back the list, perhaps treating the call as a possible edit. The code already has mutableElements(), which the index test uses to push groups in, so writable access has its own name. Read access can therefore stay on the plain name and be const-only.

With the drawing side settled, I expect elements() and elementIndex() on a non-const drawing to bind to the const accessor. That makes every std::as_const wrapper redundant, so I drop them in this test file, in the fixture's select helper and in the element-index test. Some call sites still need a mutable element. TheFrameAfterAnUndoneDeleteIsTheWholeDrawingsFit and TheStatusLineFollowsUndoAndRedoOfAMove take a DRElement* out of the list and call setFrame on it. That still works, because the list hands back unique_ptrs and get() gives a non-const element pointer even through a const list. Those tests already follow the edit with noteElementsChanged() or invalidateElement(), so they report changes themselves and do not rely on list access. Other callers that wrote through elements() need a look, and should probably move to mutableElements().

The tests should still pin the same things. The index test must still see no rebuild across its steps (rebuildCount unchanged), which now also confirms that reading elements() leaves the index alone. The selection tests keep their frame and status-line expectations unchanged. If one of them starts failing, that would suggest some read path was relying on the old side effect.